The list of unidentified and unstable roots in the results repeats roots that a mode row already shows: an unstable mode's root appears again, named by its mode. The short period's leftover second root is also listed by its member with the negative imaginary part. Mode rows already show their roots, so this duplication and inconsistency makes the report harder to read. The list should hold only roots no mode shows, and give a conjugate pair by its member with Im > 0.

The channel-roots test currently accepts a list line named by a mode when it carries "UNSTABLE". That is the case where a mode's own row root is listed a second time because it diverges. It also expects the short period's second root, the flight path under attitude hold, as "-1.7132    -0.2848". I want the list to hold only channel-root lines and " unidentified" lines. A root that a mode row already shows should not come back here, stable or not. The instability of such a root should still be reported. Probably it stays visible through the mode row and the unstable note, and I need to check that the note's count and "largest" value still take those roots into account. Of a complex pair, the list should print the member with Im > 0, matching how mode rows present an oscillation.

The listing code has to change in two ways. It should skip any root that a mode row claims. When it emits a leftover pair member, it should choose the positive-imaginary one. I need to make sure this does not drop the channel-root remnant pair, which must still appear once per condition. The test should pin down four things. Every list line is a channel root or unidentified. The remnant count equals kPoints. "-1.7132     0.2848" is present and "-1.7132    -0.2848" is absent. More lines are listed than remnant lines alone.